Right after a login, or at startup with a stored user while online, the launcher only writes a "not available in this build" note and exits. The real update run needs to start there. It should ask the web service for the file list, download what is needed, and then open the main program. The whole-run tests have to reflect this behavior.

Today App::LaunchUpdater writes a debug line saying the update run is not available and ends the program with status 0. The whole-run test that logs in on first run checks the debug log for "LaunchUpdater" as its proof that the hand-over happened. Once LaunchUpdater shows an UpdaterWindow, that window owns itself, and that log line no longer exists. So the test needs a new sign that the update run took over. The one I trust is the service receiving a second request whose "t" query value is "checkUpdates". The first request is the login.

In this end-to-end test the file list is empty, so the run finds nothing to fetch and tries to open the main program. A first install doesn't have that program yet, so a message box comes up. The test has to press Return in it before it waits for the end and checks exit status 0. The other suites change along with this one. The login window test now creates a main program. It also expects an error message instead of an open call when the stored record has no user_id to sign the request with. The startup test now checks for an open UpdaterWindow rather than an immediate end.